When a datagram command is sent over the UDP channel, the activity indicator starts a timer of its own. When that timer fires, it can cut short a command that is still running its own reply wait and report a false failure. That command should decide when the indicator stops and what outcome is reported. Stream imports should keep their own timeout.

Right now startActivity, and checkStartNavigationActivity when the connection type is kDatagramExchange and a NavigationFrameScreen is on top, call startActivityTimer. That timer arms m_showActivityTimer for the given number of seconds. When it fires, activityOnTimeOut updates the main controller, clears the operation array and the queue, and asks again for the gateway IP. A datagram command now waits on its own replyWaitFor and reports its own outcome. This second timer races against it and wipes the operations out from under it. I'm adding a parameter that says who ends the indicator. It defaults to the indicator's own timeout, so stream imports keep working as before. Datagram commands will pass the caller option, and then no timer is armed. The timer is still stopped first, so a leftover timeout from an earlier call can't fire late.

Because the timeout path no longer owns the operations, activityOnTimeOut should only clear the queue. Callers that send datagram commands need to pass the caller option, and I still need to check each of them. Tests should pin down a few things. An import waits for a command that is still outstanding. Commands given during an import go out after it. A cut import shows the failure toast and leaves the channel settled or not busy.